The About dialog is hard to read under a dark desktop theme, because the title, description and disclaimer are forced to black. A large system font also cuts the labels' text off. It should stay legible with any theme and any font size. The light default should still show black text.

Right now buildLayout sets WindowText to Qt::black on lblDescription, lblTitle and lblDisclaimer, whatever the window colour is. On a dark palette that text nearly disappears. The labels also sit in fixed twip rectangles, so a bigger font clips them. I don't want to just drop the black, because the light design should keep it. Instead I'll measure the contrast of black against the palette's Window colour using the WCAG contrast ratio, which runs from 1 to 21. If it falls below 4.5, I'll fall back to the theme's WindowText. The same routine also makes labels that don't fit wrap and grow downwards. A palette change at runtime has to redo all of this, so I need a changeEvent override that calls followTheme again.

I'm putting contrastRatio and MinimumContrast in the header so the test can use the same measure. The test should pin down four things: every non-empty label meets the threshold on light and dark palettes; each label fits on one line or wraps without clipping at 16 and 20 pt; the light default keeps the title black; and the application palette and font are restored afterwards.